Event windows have no real content yet. An event window row can only point at one callback that both applies the event and decides whether there is anything to show. Its answers are just a list of command ids, with nothing tying each one to the button or choice that issues it, or to the controls whose settings fill the command's fields. So windows such as the end-of-game warning and the secession notice cannot show texts taken from their data files, filled in from the game state. The rows also need a way to say which control answers with which command, so the window layout can hook those controls up.

Today EventWindowDef carries a single `bool (*content)(Sim&)` hook, described as both showing and applying the event, and a `std::span<const CommandId> answers`. The poller calls `content` on Ordinary windows to apply the event even while the window stays hidden. On content-first windows it calls `content` to decide whether to show or hide. No part of the definition says what text goes into which control. The answers are bare command ids, so a layout built from a data file cannot tell which control should issue which command.

I'm splitting that hook in two. The first part is a side-effect-free `view` taking a const GameState, which names groups of texts from the window's data file and fills in list and combo box entries. The second part is an `effect` over Sim that keeps exactly the old role in PollEventWindow, including the true/false meaning for content-first windows. Keeping view const matters: the text should be computable from the state at any time, for instance when the window is rebuilt or redrawn, and not only at the moment the event fires. I could have kept one combined hook that also returned captions. That would tie rendering to applying the event, and it would make "what does this window show" depend on running the effect again.

The text itself lives in the data file, grouped by name, with fields filled from the state. EventContentOf resolves the groups in order. When a later group has a text for a control that an earlier group already filled, it replaces that earlier text in the slot where the control first appeared; otherwise it is appended. There are several edge cases. A group name the data file lacks is skipped. A window with no view gets empty captions and lists, and the empty window stands in. A view that picks no group leaves the window showing what it already has. Lists pass straight through.

Each answer becomes an EventAnswer: a control name, a CommandId, and up to four field-source control names, read in record order. A list or combo box gives its 1-based chosen entry, or 0 for none. A radio button or check box gives 1 when checked. A scroll bar gives its position, and an edit gives its number. The layout builder can then attach an answer handler to each named control. The existing test that every answer is a command loops over CommandId directly, so it no longer compiles as written. I'll remove it. A replacement that checks each answer's command against FindCommand, and that each named control exists in the data file, would still be worth having. Vorinfo and sezession get their first views. The "content" call sites in the poller need renaming, and any other user of `content` still needs a look.

Tests should check the following. A later group overrides an earlier group's text for the same control while keeping its position. Missing groups are ignored. A window without a view yields nothing. Fields come out filled from the state. Every answer's command exists in the table.